The exact-quadric curvature checks live in two places today. The derivatives tests carry their own closed-form cases for sphere octants, a sphere patch drawn as a quadratic B-spline, and cylinders. The umbilics tests carry a separate check that the menu's exact shapes lie on their quadrics and have the right K and |H|. The two overlap, sample different parameters, and are kept in sync by hand. I want one place that covers every exact quadric: points on the implicit surface, the closed-form K and |H|, and k1 ≥ k2, with the borders included.

In the derivatives test file, ClosedFormCurvatures builds five surfaces. Two are sphere octants made with a local SphereOctant helper that scales the quarter-circle arc and turns it with RevolutionNet. One is the exact sphere redrawn through AsKind as a rational degree-2 B-spline, and two are ExactCylinder nets. It checks K, |H| and k1 ≥ k2 from ExactSurfaceGeometry over u in {0, 0.13, 0.5, 0.91, 1.0} and v in {0.02, 0.4, 0.77, 0.95}. The umbilics test does nearly the same for the menu's ExactShape values, but only at interior samples, and it never checks that k1 ≥ k2. Two tables of the same kind of check drift apart.

I'm moving the closed-form cases into the umbilics test rather than the other way round. That test already has the implicit-equation check, which is the stronger statement about exactness. Each case there becomes a name, a build function and an implicit function. Small sphere(r) and cylinder(r) factories produce the implicit functions, and the parameter grid widens to include u = 0 and u = 1 and the v values near the borders. The k1 ≥ k2 check runs before the NaN skip, so the ellipsoid is covered by it too. The surfaceKind == 1 expectation moves into the Exact helper, because the B-spline case legitimately changes the kind. That case needs its own small AsBSpline step in that file.

Some cases are redundant once moved. The unit octant is already the menu's SphereOctant, and the unit cylinder matches HalfCylinder's 0 and 0.5. What stays in the moved set is the r = 2.5 revolution net with K = 0.16 and |H| = 0.4, the rational quadratic sphere patch, and the r = 0.3 cylinder with |H| = 1/0.6. Every case must still report rationalSurface, which holds for all of these nets.

Once the test leaves the derivatives file, SphereOctant and the functional include become unused there, so I delete them. The header comment should point readers to the umbilics tests for the closed forms. The file keeps the central-difference agreement and the seam read-out tests, and AsKind and BumpyNet stay for those.